The print tests each carry their own copy of the code that runs a shell command (pdfinfo, pdftotext) and collects its stdout. The copies should be merged into one shared test-support helper. The print test fixture also needs a way to advance a running print job by exactly one step, so that tests can check how a "print all" job moves through the tree.

Right now this fixture's static Run and the adjust test's PdfText each contain the same popen/fread/pclose loop: a 4096-byte buffer, with output appended until EOF. I'll move that loop into the test support library as RunCommand, next to WaitForLock and FindWindows. ProgramProcess already shells out there, so it is the natural home. Here Run becomes a thin forwarder, which keeps PageCount and the other callers unchanged. The adjust test then no longer needs cstdio.

For stepping, the fixture offers Tick and RunJob, but Tick(3) only approximates how far a job gets. While a job runs, the window's task fires every millisecond. So PrintStep advances the scheduler by 1 and processes events, which gives exactly one task tick. The cancel test can then say "the first step passes the two nodes above the banks and prints bank 1". A new test can record PrintJob().Node() after each step. It should pin that the nodes that print nothing are skipped within the same step, that the page order follows the tree, and that no timers remain active once the job ends.